The critical error box should have a close button in its title bar, and today on some window systems it has none, so Ok is the only way to dismiss it. It should keep its title and have no minimise or maximise button.

ShowMessageBox builds a QMessageBox owned by Owner() with Qt::Dialog and Qt::CustomizeWindowHint, then adds back only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations. On some platforms, probably Windows in particular, the close button belongs to the system menu. Without Qt::WindowSystemMenuHint the request for a close button is then dropped, and the box shows a bare title bar. The fix is to add WindowSystemMenuHint to the flags and leave everything else alone.

I could drop CustomizeWindowHint and take the default Dialog decorations. That might bring back buttons I don't want, and the point of the flags is to pick exactly title and close. The window manager still decides in the end, so I'll reword the comment: the box asks for a close button rather than being promised one. The caption-width workaround below is unaffected. A test should check that the box's windowFlags include the title, system menu and close hints, and not the minimise or maximise hints.